When a file is opened through CWinFileSystemLib::CreateFile_Recover, every caller gets back a bare HANDLE. Each caller then has to check it against both INVALID_HANDLE_VALUE and nullptr, and has to remember to wrap it in a CFileHandle before doing anything that can return early. That repeated pattern is easy to get wrong, and a missed wrap leaks the handle. The open call should hand back something that owns the handle from the start and can be tested directly for failure, so callers need neither the two-sentinel check nor the later wrapping step.

Right now CreateFile_Recover returns a raw HANDLE. Every user in the recovery, packed-file, image and map-charge code repeats the same three steps: store the value in a const HANDLE, compare it with INVALID_HANDLE_VALUE and nullptr, then build a CFileHandle from it. Between the open and the wrap, the handle is unowned. _CopyFileLite even opens a nested scope just to get the CFileHandle destroyed before CopyFile_Recover runs. In the music tests, CreateFileW is called directly and CloseHandle is paired by hand.

I'm going to make CreateFile_Recover return a CFileHandle. Its boolean test already treats both sentinels as empty, which the `!file` checks rely on. The other option would be a small helper that wraps the raw result, but that still lets a caller hold an unowned HANDLE. Returning the owning type makes the failure check and the ownership one thing. This needs CFileHandle to be movable and returnable by value; I still need to confirm that in Handle.h. Where a caller needs to close early, as _CopyFileLite does before copying over the same source, an explicit Reset() replaces the nested scope. The error path stays the same: LastError() is still read from the CWinFileSystemLib object after a failed open, so _last_error handling doesn't change.

Every call site has to be converted: ReadWhole and WriteEntry, _MakeFile for both the target and each piece, _CopyFileLite, _ReadImage, and _WriteReplyFile. In that last file the MapChargeExchange include goes away, which I should check nothing else there needs. Any other callers that are not in the files I've listed still need a look, since they will stop compiling or will need `.Get()`. The music test moves to a const CFileHandle around CreateFileW, asserts on it, and passes `file.Get()`, so Handle.h has to be included there.

In the existing retry tests, the result becomes a CFileHandle and the check becomes EXPECT_FALSE on it instead of comparing with INVALID_HANDLE_VALUE. That covers the failure cases: a bad path or disposition, a sharing violation, and a signalled abort event. Those tests still pin the pause sequence, the reported LastError and the logged message, which makes sure the recovery behaviour itself is unchanged. The only thing that changes is how the result is carried back to the caller.